The handle table decides how big each control block is from the handle type alone, through a lookup that every open routine depends on. This ties the shared handle code to the layout of every module's control record, and the two can drift apart. The opening module should decide the size of the zero-filled block it gets back, based on its own record.

Today AllocHandle takes a slot, a type and an out pointer. It builds a zero-filled block whose size comes from HandleBlockSize(type). So the shared handle code has to know the size of every per-type record: DataFile, NtxFile, MemoFile and the IndexFile used by the Fox and MDX opens. If a record grows or a new type appears, that table has to change with it, and a mismatch hands out a block of the wrong size. Each open routine already casts the block to its own struct, so it is the natural place to say how many bytes it needs. I am passing a uint32_t blockSize to AllocHandle and dropping HandleBlockSize from the interface. I prefer this to keeping the lookup alongside, because a second source of the size could still disagree.

The callers change to pass sizeof of their record: DataOpen, NtxOpen, MemoOpenFile, FoxOpen and CommonOpen. The index header comment needs rewording to say the block is made at the size the open asks for. A size of 0 now fails with -256, the same code as a type outside 1-8. The other errors stay as they are: -221, -208 with handle -1, and -203. The header comment also gets a note on SetDateFormat's range. Tests should check that each open gets a zero-filled block big enough for its record, that size 0 and a bad type both return -256, and that a full table still gives -208 with the handle set to -1.